The configuration dialog always stays on top of other windows. When its Clone, Delete, Make Shortcut or Select A Sound buttons open a question, login or file dialog, that window is not owned by the configuration dialog. It can open underneath it, out of sight, while the app waits for an answer, and the user appears stuck. Each of these first prompts should belong to the configuration dialog so it shows above it.

The Sound page also has no way to stop a sound once it is playing. Double-clicking a row in the sound list should play that row's sound.

Today the Clone, Delete and Shortcut handlers in TConfigDialog call CloneConfig, DeleteConfig and OfferConfigShortcutFor with only the configuration name and, for the shortcut, its password flag and the question text. The Sound page's browse lambda calls Sounds.Browse with just the row. In the helper file, warn and yes call Prompts().messageDlg with no parent. So every message box and file dialog these paths raise has no owning window. The configuration dialog is kept on top, so an unowned modal can end up behind it. The fix is to carry the parent through.

I am giving each entry point a QWidget *parent argument: CloneConfig, DeleteConfig, OfferConfigShortcutFor and TSoundPageModel::Browse. The dialog passes `this`. Inside the helpers the parent has to reach every prompt. That covers warn and yes, which forward it as the parent argument of messageDlg after mbNone. It also covers copyFile, copySubfolder and removeFolder, because they warn on failure partway through a clone or delete. The shortcut question goes through messageBox and needs the parent too. The login that clone shows, the open dialog in Browse, and the TQtPrompts implementation probably need the same treatment. I still have to check that TQtPrompts turns the parent into a real transient parent.

I could instead lower the dialog's stay-on-top flag around each call, or find the active window inside the prompt layer. Both are fragile, and they hide the ownership rather than state it. An explicit parent also matches how messageDlg already takes one.

For the Sound page I am adding a Stop button between Play and Clear Sound, wired to the static TSoundPageModel::Stop. I am also connecting QListWidget::itemDoubleClicked to Sounds.Play with the row of the clicked item. I take the row from the item rather than from currentRow, so the sound played is the one clicked. I should confirm that TSoundPageModel::Stop exists and stops the current playback through the sound output abstraction.

The tests need real prompts, not scripted ones. For that I create TQtPrompts inside a TPromptsScope. I also create a second configuration, OTHER, so that Clone, Delete and Shortcut are enabled. For each button a 10 ms QTimer polls QApplication::activeModalWidget. When a visible modal other than the dialog appears, the timer records the window's transientParent, then rejects or closes the modal. After the click, the test asserts that a modal was shown and that its owner is the dialog's windowHandle. Since every first prompt is rejected, the list should still hold two configurations at the end, which also shows that cancelling does nothing. The Select A Sound case needs the Sound page to be current, which the test handles by switching to each button's parent page.

The second test writes a bell.wav for event 140 (Arrange icons, the first row). It installs a recording sound output, then double-clicks row 0. A real double click is delivered as a click followed by a double-click press, so the test sends both. It expects exactly one start with that path and the output still playing. It then finds the Stop button by its text, clicks it, and expects one stop and nothing playing. That pins down that a double click plays only once and that Stop actually reaches the output.